When a text field has focus, pressing Ctrl+E does not run the menu's export command. On keyboards that follow X11's scheme, the field uses Ctrl+E to move the cursor to the end of the line. Menu shortcuts should win over a field's own use of the same key, so the command works wherever focus is. A field's own undo and redo should stay with the field.

Today `eventFilter` on the main window only handles drag-and-drop, so a dropped case file opens instead of landing in a field as text. Menu actions use `Qt::WindowShortcut`, but a focused `QLineEdit` claims Ctrl+E in its ShortcutOverride handling before the shortcut map sees the key. It moves the cursor to the end and the export never runs. Setting a different shortcut context would not help, because the override happens first. Instead I'll record each menu action with a non-empty key in a `QHash<QKeySequence, QAction*>` when `add_menus` builds it. Then the filter catches ShortcutOverride and KeyPress for any key in that map. On ShortcutOverride it accepts the event so the key press is let through to the filter. On KeyPress it triggers the action and returns true. Keys not in the map break out to the default path.

I'll drop Undo and Redo from the map so a field keeps its own text undo. This relies on the filter already being installed on the fields for drops, which is worth confirming. The header needs QHash and QKeySequence, and the source needs QKeyEvent. The test should focus Text1, put the cursor at 0, and press Ctrl+E. It should check that the save dialog appears and that the cursor stays at 0. Waiting for the window to be exposed rather than active lets the test run without a window manager.